In the selective zone of the search, every quiet move that gives no check is still generated, stored, played and evaluated one by one, even though each amounts to one evaluation of the unchanged material. This wastes time at the deepest plies. The search's results and its noise sequence must stay exactly the same.

Today SearchNode calls GenerateIntoWith at every depth and loops over all moves from last to first. Past FullWidthDepth, the unflagged quiet moves sit at the front of the buffer, so they are visited last, and each one costs only a leaf evaluation of the same material. Storing them in the buffer and walking them is pure overhead. I want a search-only entry point in the generator header, next to GenerateIntoWith, that counts those moves instead of listing them. It should report the listed and unlisted numbers separately. The tactical moves keep their order, now starting at the front of the buffer. The caller then runs one batched evaluation for the unlisted moves, and only if no cutoff happened.

The edge cases matter. When the side is in check, every move carries the in-check flag, so nothing may be left out. The mate and stalemate test has to use the total of listed and unlisted moves. The sliding-piece shortcut must not skip the trial path. Skipped evaluations still have to advance the noise generator by the same number of draws, so SkipEvaluationNoise takes a count. A test should confirm that the scores, the counters.evaluations total and the noise stream match the full listing in positions with and without check.